While the updater downloads a build from the update server, it shows only a turning spinner, however long the download takes. Once the server states the size of its reply, the user should see how far the download has come, with bytes, rate and time left.

Today HTTPRequest's libcurl progress callback, cbProgress, only checks Interrupt::Requested() and ignores the dltotal and dlnow it receives. The fetch runs UpdateServerRequest::GetBuild on a worker thread, and the display loop polls the future every 100 ms just to turn the spinner. So the byte counts libcurl hands us never reach the thread that draws the display. I don't want to thread a progress pointer through GetBuild and every GET signature. Instead I'll keep a thread-local pointer that cbProgress writes to, installed by a scoped RAII object for the life of the worker. The counters are atomics because the display thread reads them while the worker writes. I also drop the duplicate cstddef include in the header.

Total stays 0 while the server has not given a length, and negative values clamp to 0. The display keeps the spinner while total is 0 or done exceeds total, and switches to the transfer bar otherwise. A test should pin down three things. A request on another thread leaves the meter at 0. A metered GET ends with done and total both equal to the body size. A later GET, after the scope ends, leaves the meter untouched.